Refreshing both balloons is declared as a member of PlaybackEngine, yet it touches no engine state. It only asks mdlBalloon to redraw side 0 and side 1. Having it on the class widens the engine's interface for no reason. It should be a plain file-local helper so the header lists only what really needs the engine.

Right now PlaybackEngine::refreshBalloons calls mdlBalloon::RefreshBalloon(0) and then RefreshBalloon(1). It never reads st_ or any other member. The file already keeps stateless helpers such as halveToEven and setSurface as free functions near the top, so I am moving this one to sit with them, above setSurface. The body stays the same and the refresh order stays 0 then 1.

Because the new definition comes before every use further down, the existing call sites inside PlaybackEngine methods still resolve as unqualified calls and need no edits. I also have to drop the refreshBalloons declaration from the class in the header. Anything outside this file that called it as a member would then fail to build, so I still need to search for other callers. There is no behaviour change. A test only needs to confirm that both balloons are still refreshed wherever the engine did so before.